Several comments in this search code still say that large or abandoned state is freed "on a thread of its own". The code no longer guarantees a dedicated thread per release, and that wording misleads anyone reading about how interrupts are answered. The comments should describe the release as happening in the background and point to where that mechanism is defined. No behaviour should change.

The code already hands large state to core::release_in_background: Search::abandon for deep searches, and Attempt::let_go_of_level and Attempt::abandon for trees and clauses. Yet the comments near kLevelsWorthAThread, Search::abandon and the Attempt struct keep promising a thread of its own. That promise is about the mechanism's internals, which belong to core/release.hpp. If that facility queues work, or reuses one worker, the comments are wrong. Even if it does spawn threads today, they tie this file to a detail it does not own.

I am only rewording. "On a thread of its own" becomes "in the background". On Attempt, I point readers to core/release.hpp so the actual strategy has one authoritative description. The names kLevelsWorthAThread and kWorthAThread still mention a thread. Renaming them would touch other code, and the constant kWorthAThread is bound to core::limits::kPrefixedReleaseInBackground, so I leave both names alone. Each still reads sensibly as "worth handing off".

Nothing executable changes. The threshold comparisons with >= stay as they are, and Attempt::abandon still releases everything whatever its size. So no test needs to change, and the existing ones should pass unchanged. I should still grep the rest of the project for the same phrase, since other files may repeat the old wording. I also need to confirm that core/release.hpp is the right path to cite.